The USB HID stack cannot end a pending read report when its sender cancels it. A read waits on the interrupt-in transfer until data arrives or the device is removed, so a class driver that cancels its reads cannot see them come back promptly. Cancelled reads should complete with STATUS_CANCELLED promptly, including a cancel that lands while the read is being set up. That keeps cancellation and teardown in the harness faithful to real drivers.

Today internalDeviceControl on HidUsbStack takes only a completion for IOCTL_HID_READ_REPORT. It hands the read to usb_.submitIn on inEndpoint_, and the completion fires only when that transfer finishes, so the sender has no way in. The entry point now also receives a shared IoCancel, which I thread through. When one is given I register a cancel routine before submitting. If setRoutine refuses because the request is already cancelled, I complete at once with STATUS_CANCELLED and never queue a transfer. The routine calls usb_.abortEndpoint(inEndpoint_) instead of ending a single transfer. That works because the class driver's reads are the only transfers on that endpoint and it cancels them together, so tracking each transfer is not worth it. The transfer callback clears the routine first, so a transfer that has finished can no longer be aborted.

One window remains. A cancel can arrive after the routine is installed but before submitIn has really queued the transfer, and then the routine aborts nothing. So after submitting I check cancel->cancelled() and abort the endpoint again. A null cancel keeps today's behaviour. The fake stack in the HID class tests needs the same signature and its own per-read cancel. Tests should show that a read cancelled while pending completes with STATUS_CANCELLED, that one cancelled before submission never reaches the endpoint, and that a normal read still copies at most outputLength bytes.